Several test files each carry their own copy of a little-endian 32-bit byte helper. The CNIC adapter tests also keep a private helper that builds a driver scan list, meaning a 32-bit item count followed by the records. The MX-10 fixtures build their status and configuration blocks by hand, each in its own way. I want one shared definition for each of these so the copies cannot drift apart, and so new tests can build scan lists and status blocks without pasting code again.

The CNIC test file defines Le32 in an anonymous scope, wrapping WriteLe32 into a four-byte vector. It also defines ScanList, which takes a vector of records, starts with Le32 of the record count and appends each record. OneOfEachRecord in CNICScanListTest is its only caller here. The same Le32 body appears in the MX-10 fixture and as a private static in the UI fixture. The scan record builder header already has Concatenate, which does the appending half of ScanList. I'll put Le32 in its own shared header. In the builder header I'll add a counted list next to Concatenate that reuses it, and name it CountedScanList so it doesn't clash with anything called ScanList.

That new helper takes an initializer_list rather than a vector. The brace call in OneOfEachRecord still works, but a caller holding a ready-made vector of records would not compile. I'll check that nothing else in this file used ScanList that way. The local Le32 has to go at the same time as the new include, or the two definitions will be ambiguous. Other tests in the file that call Le32 should resolve to the shared one unchanged. Because the wire bytes stay the same, the existing scan-list tests are the check: they should pass unchanged, with the plain record parsed as "Plain" and the extended one as "Extended" carrying its WPA element.